Sorting big report lists by clicking a column header is slow. A month of call records can hold a great many rows, and each click stalls while the rows are compared. Custom per-row comparisons do their type checks on every step, and comparisons without case redo the same work for every pair of rows. Sorting should be fast, with exactly the same order as today, equal rows keeping their order.

Today CompareAs wraps a typed comparison in a lambda that does two dynamic_casts on every call, and a sort calls it very many times. When the row class is final, a typeid match is enough to know the type, and a static_cast is then sound. So I branch with if constexpr on std::is_final_v<Row> and keep dynamic_cast for non-final classes, where a derived row still has to match. Rows of another kind still fall back to CompareTextsNoCase. For plain text sorts, which call QString::compare with CaseInsensitive on every pair, I want to fold each text once and compare code units instead.

That needs AppendFolded declared here, next to CompareTextsNoCase. Its promise is that folded texts, compared unit by unit and then by length, order the same way the comparison does. The fold handles surrogate pairs as whole code points. The model's sort code has to detect when the comparison is the plain text one and build keys for that case. Tests should check that the sign of the folded comparison matches QString's on tricky pairs such as ß, µ, accented letters, punctuation and astral characters. They should also check that texts alike in their first eight units sort stably in both directions.